The software update dialog reaches into global state: it asks the global Settings for the temp directory and uses the global main window to show and hide the app. That ties it to the main window's header and makes it awkward to construct in tests. It should be handed what it needs when it is created.

Today TdSoftwareUpdate::InstallerPath falls back to InstallerName alone when the global Settings is null, and otherwise joins Settings->TempPath() with InstallerName. The update prompt and the hide/show calls go through the global fMain. I want the startup code to pass the temp path into the constructor and keep it in a member. The dialog can then use parentWidget() as the window it hides and restores, because it is already created with that window as its parent. I prefer this to passing a TfMain pointer, which would keep the MainWindow.h dependency alive. TdShareVideos similarly drops its own fMain-based hover and click image handlers for a shared ConnectControlImage helper.

In Startup, the TdSoftwareUpdate call gains Settings->TempPath(). That assumes Settings already exists at that point, which probably needs a look. The test fixture builds the dialog after creating Settings and now passes the path explicitly. Tests should pin down that the installer lands under the given temp path and that the parent window hides during download and comes back on close.